When an answer typed in the terminal interview is refused, the message is printed on its own and does not say which field it refers to. The refusal should name the field it belongs to, by its number and label, so the user knows which answer to fix.

Today TerminalInterviewView::enter prints only v.refusal when model_.enter refuses the input. With PageModel::enter now also refusing texts longer than the field takes, refusals become more common, and a bare message gives no clue which item caused it. printField already builds a display name: the label with trailing colons and spaces stripped, or the field's token when there is no label. The scripted view needs the same name, so I'll use the shared ControlName in both places rather than keep a private copy. printField picks the label, or the token when the label is empty, and only then trims whichever it picked. ControlName trims first, then falls back to the token, so a label made only of colons and spaces now yields the token.

The refusal line will read as the 1-based number n, a period, the name, a colon, then the refusal, all converted from cp1252 to UTF-8. That matches the numbering printField uses. By the time the line is printed, n has already been range-checked, so indexing pageControls()[n - 1] is fine. A test should enter an overlong text into a labeled field and check that the output line starts with the field's number and trimmed label. A second test should do the same for a field with no label and expect the token as the name.